When a worker thread fails to open a port and then exits, for example while a pad is away during its restart, the process heap is left damaged and later allocations can fail. A thread ending should leave memory intact, and each thread should see only its own recorded open failure.

On Windows, noteDeviceOpenFailure records a DeviceAccessProblem for the calling thread, and takeDeviceOpenFailure hands it back once. The record is per thread, so something has to release it when a thread exits without ever taking it. My suspicion is that this cleanup is wrong. It may free the record twice, free it through a different allocator than the one that created it, or run after the storage has already gone away. I still need to look at how the record is held. If it sits in a hand-managed Win32 TLS slot or behind a raw pointer, I would rather move it to C++ thread_local storage, so the runtime destroys it correctly at thread exit. Adding more manual cleanup on top would be the wrong fix.

The test should run a few short-lived threads, joined one after another, that each note a COM9 file-not-found failure and then exit without taking it. After that, HeapValidate on the process heap must pass, and a fresh allocation must still work. The main thread's takeDeviceOpenFailure must return nothing, because failures from the ended threads are not its own.